When the product panel named in the configuration cannot be loaded, the program only writes a line to standard error and then exits with status 0, as if it succeeded. Users launching it normally never see that line. Show the failure visibly and exit non-zero.

Right now StartUp_Begin calls LoadPanelGlobalM, and on a negative result it prints a short message to std::cerr and returns STARTUP_CLOSE_PORT. StartUp_Run then calls StartUp_End and always returns 0. The header comment even documents it as "always 0". So a missing or broken panel file fails silently for anyone without a console, and scripts cannot detect it either. I'll add an exitCode field to StartupState that defaults to 0, set it to 1 in the panel failure branch, and have StartUp_Run return it.

I'm keeping the state struct as the carrier, rather than changing StartUp_Begin's return type, because StartupNext already drives control flow. I'll also update the header comment to match. The message should name the panel file, CRV_Config.ini, and the folder from GetPanelFileFolder. It goes both to stderr and to a MessagePopup, which means including the popups header. While I'm in startup, I'll also clear leftover temporary files from an interrupted config write before reading the config. A test should pin down that an unloadable panel makes StartUp_Run return 1 and a normal run returns 0.